Several source files each carry their own private copy of the same small helpers: a test for whether an argument is text (a simple character scalar or vector), a splitter that breaks text into blank-separated words, and, in the options code, a hand-written UTF-8 encoder. The copies differ slightly in wording and may drift apart in behaviour. I want a single shared definition of each, used everywhere. Behaviour must not change: option values are recognised and encoded as before, with the same translation error.

In the options file, `IsText` is a local helper. It requires `argcheck::IsArrayValue`, `IsSimpleCharacterArray` and rank at most 1. The file-mapping and native-files units define their own variants, built on `IsArray` plus a kind check or on `IsSimpleVectorOrScalar`. I am declaring one `IsText` next to `IsSimpleCharacterArray`, defined as a simple character array of rank 0 or 1, and deleting the local copies. `IsSimpleCharacterArray` already checks `IsRef` and the simple kind. I still need to confirm that `argcheck::IsArrayValue` rejects nothing extra that `IsRef` accepts, so that option parsing recognises the same values as before.

`EncodeUtf8` currently builds the one-, two-, three- and four-byte forms by hand. It signals "Unicode to UTF-8 translation error" for surrogates (0xD800 up to but not including 0xE000) and for anything at or above 0x110000. I am replacing the byte building with the shared `AppendUtf8` from host/utf8.h. I keep the validation here, before the append, because I don't want to depend on how `AppendUtf8` treats surrogates or values out of range, and this caller must keep the same domain error and message. The new condition, `c > 0x10FFFF`, is the same bound as the old `c >= 0x110000`.

The same consolidation applies to the word splitter. The session-command and ⎕VFI code each split text at blanks, so `BlankSeparated` moves into the shared values section. ⎕VFI and `CopyNamed` call it, and the stray NATIVE_ERROR macro copies are dropped. A test should check that UTF-8 output is unchanged at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 still signal the same error. It should also check that text options still accept a character scalar or vector and reject a matrix or a numeric value.